When a parameterized test case fails, gtest prints its parameter as an opaque dump of the struct's bytes. Nobody can tell which plate, PPD, load or library case broke. Failure output should name the failing case by its human-readable name so failures can be traced at a glance.

Today the case structs such as PlateRectCase and PpdCase carry a `name` field, but gtest has no printer for them. So when an assertion fails inside a TEST_P, it falls back to dumping the parameter as raw bytes. With std::string and std::vector members, that dump is unreadable, and the name that would identify the case is buried or lost. I could register a name generator on each INSTANTIATE_TEST_SUITE_P, but that changes the test names themselves. It would also need every name to be a valid identifier, which I have not checked.

Instead I'll give each case struct a PrintTo overload next to it. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct. It writes only `c.name` to the stream, and I need `<ostream>`. The same treatment goes to the case structs in the loader and text-library test files. Nothing about pass or fail changes. A deliberately failing case should show its name in the output.